The year-end run (RunYearEnd) prints each company's name straight into the progress line, the sink heading, the stderr error line and the tab-separated stdout row. If a name holds a newline, a tab, an escape sequence or bytes that are not UTF-8, that breaks the one-line-per-company output and can garble the terminal. Company names should come out as one clean line on every one of those paths, the same way other commands now show names.

Right now RunYearEnd concatenates firma.navn as-is into the fremdrift.Vis progress text, the sink.Firma prefix, the CliFejl message for a failed company, and the printf row that goes to stdout. That row is tab-separated and meant to be read line by line. A name with an embedded tab shifts the columns. A newline splits the record. A stray ESC sequence gets interpreted by the terminal behind the progress line. Nothing validated at write time stops such a name from already sitting in the database, so the reader has to cope.

The project already has RenLinje in base/RenTekst.h. The companies listing and the asset export use it. It turns control characters into blanks and non-UTF-8 bytes into "?", which is exactly the one-line guarantee these outputs need. I'm wrapping every use of firma.navn in this loop with RenLinje rather than cleaning the name once on load, because the stored name should stay untouched and only display paths change. I'm not using KortCitat, since the full name is wanted here, not a shortened quote. The name is passed to Afslut unchanged, so the work itself is unaffected.

Four places print the name, and I change all of them so the progress line, sink heading, error and stdout row agree. The a.fejl text is appended as it is. Whether it can carry raw asset names probably needs a separate look. RenLinje's own behaviour is covered by its unit test. For this command, a test should put a name containing "\n" and "\t" through year-end and check that each company gives exactly one stdout line with the expected number of tab-separated fields.